The ServiceStatus test file does not match the project's formatting conventions. Its own header is set apart at the top instead of being grouped with the other project includes, and one test line runs past the column limit. It should pass the formatter cleanly so that formatting checks stay quiet and diffs stay readable.

Right now the test file includes "daemon/ServiceStatus.h" first, in a block of its own above gtest. That is the "main header first" layout. The formatter's grouping for this project probably sorts all quoted project headers into one alphabetized block after the system headers, so it keeps wanting to move it. Inside the rate test, the BuildFrame call that builds each PVT1B frame is one long line and probably runs past the column limit. I'll do what the formatter would do. The include joins the quoted block ahead of "flexio/CQZTFlexIOPacket.h", since it sorts first. The call gets wrapped so the PvtFullPayload argument lines up under the opening parenthesis.

I don't want to make a per-file exception for the main header. Matching the tool keeps the format check deterministic and consistent with the other files. None of this changes behaviour. The frame contents, the ten epochs, the 200 ms advances, and the Take call all stay the same. So the existing expectations about the solution rate are still the check, and no new test is needed.